In norvikctl, selecting a profile pushes it to a connected device, but other commands that change which profile is selected (add, copy, delete, import) probably leave the device on the old profile. Each of these should apply the new selection to a present device and report that in JSON output, as a selection does.

The profile tests already cover adding, selecting, exporting, importing and refusing bad input, including missing import files and blank renames. What is probably not happening is that add, copy, delete and import, each of which can change which profile is current, leave the device as it is. That means the device and the stored selection can drift apart until someone runs select again. I want all four to go through the same path a selection uses, so the device gets the result. I'd rather share that path than duplicate the apply logic per command. I still need to check which code the select handler calls and where the JSON "applied" object gets built.

The test should run each of the four commands with --json against the fixture's present device. It should assert exit status zero and that the parsed "applied" field is an object. Failure messages should name the subcommand so a regression points to the right one. Import reuses the file that was exported earlier. Delete runs after copy so a profile still remains to select.